The scripted UI responder, which answers dialogs from a script instead of a person, sits among the real UI widgets. Nothing stops production layers such as framework, or the widgets themselves, from including it, and the layer check does not notice if they do. It should live in its own test-only folder under platform/ui, like the fake database under platform/adodb/testing. Only tests and fuzz targets should be allowed to include it. Everything else, benches included, should be reported by the layer check. This keeps test scaffolding out of shipped code.

The layer check judges each include by the folder it reaches, using the allowed edges. The fixture already treats platform/adodb/testing as a test-only folder: bench/B.cpp including platform/adodb/testing/Fake.h is expected to fail with "bench may not include platform/adodb/testing". The scripted responder, though, is included today as platform/ui/widgets/ScriptedUi.h. Any layer that may include platform/ui/widgets can therefore reach it. The check has no way to tell the responder apart from a real widget.

Moving the header to platform/ui/testing gives it a folder of its own that the edges can refuse. I could instead name the single header in the check as a special case. But the adodb fake already sets the pattern of a testing subfolder, so following it keeps the rules uniform and costs nothing new in the checker. The includers have to follow the move. The fuzz support header now includes platform/ui/testing/ScriptedUi.h. The allowed edges probably also need a rule for platform/ui/testing so that only tests and fuzz reach it, and I still need to look at how AllowedEdges spells the adodb testing rule and mirror it. One edge case matters here. platform/ui/widgets is the testing folder's sibling, not the testing folder itself. The check must judge by the deepest folder reached, so that widgets including testing is reported even though both sit under platform/ui.

In the fixture, the setup writes the fake tree of headers. It needs platform/ui/testing/Scripted.h among them so the cases have something real to reach.

The tests should pin five things. A framework file including the scripted header is reported as "framework may not include platform/ui/testing". A file under platform/ui/widgets including it is reported with platform/ui/widgets as the includer. A file under tests and a file under fuzz include it with no findings. A bench file is reported, matching the adodb fake case, so benches measure only real code.